On FUSE and network mounts such as ntfs-3g or SMB, the attribute pass is slow because every entry it looks up costs a round trip to the file system for its status. Where Read-Only lives in the attribute itself and not in the mode's write bit, the pass should stop paying that per-entry cost. It must still read the mode fresh wherever Read-Only depends on it.

Today OpenEntry calls statx with only AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT. On FUSE and network mounts that forces a trip to the file system for every entry, and ntfs-3g keeps no attributes in the kernel. For a given inode the type, inode number, device and mount ID never change, so the kernel's cached copy from the name look-up is exact for them. Of the fields the pass needs, only the mode can be stale, and the pass needs the mode only where Read-Only is the write bit. So I'm giving OpenEntry a defaulted freshness parameter that adds AT_STATX_DONT_SYNC. Because the default is the fresh copy, any caller I don't change keeps today's behaviour. The ntfs-3g EIO retry loop should still apply with either flag set.

PosixDirectory will choose the freshness once per folder. It works out the folder's own mechanism through the MechanismCache and keeps the result. Everything the pass changes sits on that folder's mount, so one answer covers all its entries. FAT ioctl, NTFS xattr and CIFS xattr may take the kernel copy. DOSATTRIB text, kNone and kProbeFuse stay fresh: the first reads the mode, and the other two have no settled mechanism yet. The bench floor also has to stat only where the mode is read, so it keeps measuring the real job. A test should check that a chmod of the write bit on a DOSATTRIB folder is still seen, and that type and mount checks still hold on the xattr stores.